The grid has no single spreadsheet switch. Today, making it behave like a spreadsheet means setting the selection frame, the sizing handle, the smart clipboard, range selection with editing, and the matching grid options one at a time. Users want a SpreadSheet setting that turns all of that on together. The existing vertical-alignment-to-text-flag mapping should also be protected by a test.

I am adding SetSpreadSheet to the grid. Switching it on sets the whole group: FSelectionRectangle, FSelectionResizer, the navigation's smart clipboard, the mouse actions' range select and edit, and goRangeSelect and goEditing in the options. Then it repaints. I am pairing it with MaxEditLength and AutoSize, and the header needs the new fields and accessors. In the colours test fixture I add a test that switches it on and checks each member of the group through its public getter. For the options I mask with goRangeSelect | goEditing and compare against both bits, so other option bits the fixture sets do not make the test fragile. The test covers only switching it on.

SetVAlignment already maps vtaCenter to DT_VCENTER, vtaBottom to DT_BOTTOM, and anything else to 0. Nothing pins that down, and the text painter depends on VAlign(). So I add a table-driven test over the three values, checking that vtaTop gives 0 and the other two give their flags.